The absence window's save and delete of an attendance line hand-roll their calls to sp_SaveEmployeeAttendance and sp_DeleteEmployeeAttendance. The argument order and the split between plain numbers and money are spelled out in a local table and a comment. That is a second copy of what the server already declares for the attendance table, and nothing keeps the two in step. If the declared procedure's columns change, the window quietly sends values in the wrong slots. The window should build its save and delete from the server's declaration of the attendance table, so that the order and the types always agree.

Today SaveLine opens a Db::Call by name with five leading text values: the employee number, the pay date as mdy, the line's AttendanceId, the month and the day. It then walks kSavedNumbers, a list of seventeen column names. For each name it looks up the form field and appends the first kSavedCounts (six) as Db::Value::number of amount(text) and the rest as Compensation::Money. DeleteLine opens sp_DeleteEmployeeAttendance with the employee number as text and the id as an integer. The order, the procedure names and the money/number split live only in this file and in a comment. The server declares the same table and procedures elsewhere, so the two can drift apart without any error.

The server side already has a TableDeclaration for attendance (Server::attendanceTable) with save and remove procedures. Each has a name and an argument list, and a call helper takes a callback per Column. I can build both calls from it: the procedure name comes from the declaration, and the callback supplies a value for each declared column. That removes kSavedNumbers and kSavedCounts entirely. I could instead keep the local list and add a test comparing it to the declaration, but that still leaves two copies to maintain. Driving the call from the declaration means one source, and the overtime window is moving the same way.

For the save, I put the five identifying values (EmpNum, PayDate, AttendanceId, Month, Day) in a QHash keyed by column name and answer from it first. Any other column is looked up as a form field by its column name. This relies on the box names matching the column names, as they already did in kSavedNumbers. The column's declared type decides between Compensation::Money and Db::Value::number(amount(text)), so the split no longer depends on a position. A declared column with no box is a mismatch I want to hear about in debug builds, so I assert on it. In release it still falls back to empty text, as the current code did for a missing field. The declaration is static and built once, which is fine since it is fixed at compile time.

For the delete, the remove arguments are probably just the employee number and AttendanceId. The callback gives the integer id for AttendanceId and the employee number as text for anything else. If the declaration ever added another argument, it would get the employee number, which is crude. I accept that for a two-argument procedure, and a test against the declaration would catch it.

The included headers need the server procedures header and QHash. The overtime window gets the same treatment in its own Save, keeping its trailing correcting arguments appended after the declared ones. Whether the declared argument order matches what the stored procedure really expects is something I should confirm against the procedure definitions on each engine.

A test should build the declared save and delete for both attendance and overtime on every engine, with a distinct value for each argument. It should check that the save argument count is what the procedure takes (22 for attendance, the five leading values plus seventeen numbers), that each value comes back under its own column, that a save with the line's id rewrites that line rather than adding one, and that the declared delete removes exactly the line.